A data folder given on the command line with --data doesn't end up at the path given when its name has leading or trailing blanks or a backslash. On Linux those characters are part of a folder's name. The path is trimmed and backslashes are turned into slashes, so the data lands in a different, tidied folder. A command-line path should be taken exactly as given. The data folder form may keep tidying what the user types.

Today `DataFolder::normalized` trims the path, replaces every "\" with "/", and appends a trailing "/" when one is missing. That suits the data folder form, where a stray blank or a Windows-style separator is a typing slip. But `activate` probably runs the same normalisation, so a command-line folder named "site " or "a\b" gets rewritten to "site" or "a/b". The data then goes somewhere the user never named. I'll make the header comment promise that `activate` takes the path as given.

I'm splitting the two jobs. `normalized` will only add the missing "/" and leave an empty path empty. A separate `tidied` will do the trimming and the backslash replacement, then call `normalized`. `DataFolderForm::save` switches to `tidied` and shows the stored value back to the user. I'm not teaching `activate` a flag, because a single call per purpose keeps the callers plain. The other callers of `normalized` still need a look, in case one relied on the trimming. A command-line test should create folders named "site ", "a\b" and " lead", import into each, and check that forma3.dat is written inside. It should also check that no folder named "site", "a" or "lead" appears.